Variable importance is computed by probing every record the model learnt from, so on large data it becomes one of the slowest steps of training. I want it to come from a random sample of those records once the data is bigger than a chosen size. Every record should have the same chance of being picked, and the seed should be fixed so the same run gives the same figures. At or below that size, the result must not change at all. The text summary and the JSON should say when a sample was used and how many records it held out of how many.

Today importance is worked out over every record the model learnt from. After a refit that is all 150 iris records. Without one it is the training records followed by the test records. The work grows with the number of records times the variables times the probes per variable, so on large inputs it dominates. The cheap fix is to probe fewer records. The risk is that the smaller set quietly shifts the figures, or that it shifts them differently from one run to the next.

The obvious shortcuts are biased. Taking the first n records follows whatever order the file came in. Taking every k-th record clashes with data that repeats in a periodic way. I would rather draw n distinct positions out of the total, uniformly and without replacement, from a fixed seed. I would return them sorted so the sources can still be read forward in a single pass, and I would gather the chosen records in the same order the model saw them. The seed should be one named constant, not taken from the training seed, so that importance from a sample is comparable across models. The record order has to match the order used for training, which is the combined source after a refit and otherwise the training source then the test source.

There are several edge cases. When n is at least the total, the sample is every position. A total of zero gives an empty sample. A size of 0 should mean "no sampling", and it must give bit-for-bit the same importance as a sample as large as the data. When no sample is taken, the importance has to be what the library computes over the model's own records, with no detour through positions.

Beyond the sampler, the training result needs two counts: the records the importance came from and the records it could have come from. The summary gets one line, "importance from a sample of 40 of 150 records (fixed seed)", printed only when the two counts differ. The JSON gets importance_records and importance_of_records in every case. To check the sampled figure independently I also need to copy the model with importance computed over a record iterator I supply. That is probably a helper next to the model-file code. The library's sensitivity pass is being reworked for threads at the same time. Its claim that any prober gives the same bits for a record is what lets an exact equality check stand.

The tests should pin down the sampler directly. Over a table of sizes, including 5 of 0, 7 of 7, 9 of 7, 1 of 10 and larger cases, the length should be min(n, total). Positions should be strictly increasing and below the total. The same seed should give the same positions. A different seed should give different positions whenever 1 < n < total. For uniformity, I run 20000 seeds drawing 5 of 20. Each record should then be picked about 5000 times, with a standard deviation near 61, so I allow four deviations: between 4756 and 5244.

End to end, for both refit and no refit, the tests should check four things on iris. First, a sample size of 150 and a size of 0 give identical importance. Second, the counts are 150/150 for the full run and 40/150 for the sampled one. Third, the sampled importance exactly equals a recomputation over the records at the sampled positions, taken in training order. Fourth, the summary line appears exactly once for the sampled run and "a sample of" never appears for the full one, and the JSON counts read 40, 150, 150, 150.